When a layout file has text where a number belongs, whether in the tile count or in a stack of the grid, the refusal is a bare "'x' is not a valid integer value". It names neither the file nor the place. Every other refusal says which file cannot be played and why, and this one should too. It should name the field, or the column and row of the stack, and quote the bad text.

Today the layout reader turns the count line and each grid cell into integers with a conversion that throws its own generic message, and that message reaches the player as it is. The other refusals in the ReadLayout tests, such as "its tile count 3 differs from the 4 tiles", are phrased by the reader around the file name. The number conversion bypasses that. The same gap shows in saved games, where the seconds field is "'soon' is not a valid integer value". So the fix probably belongs in a shared parse step that hands back a described failure and does not let the raw conversion error escape.

The message should read "bad.slo cannot be played: its tile count is '12x', not a whole number". For a stack it should read "the stack at column 2, row 1 is 'a', not a whole number". I use "12x" on purpose, because a lenient parse would accept its leading digits. An empty cell, from a short line or a missing line, quotes '' and gives the right position. For a missing second line that is column 1, row 2. The tests should pin the full text, file name included.